The recipient search screen test reads each list row into a string, but when a row has no main text it starts with a stray " | " separator before the number or count. The test should join only the parts a row actually shows, so expected strings read naturally and do not depend on which part happens to be empty.

The helper walks the genlist with elm_genlist_first_item_get and elm_genlist_item_next_get and reads three parts: "elm.text", "elm.text.1" and "elm.text.sub". Today it always seeds the string with the main text, or an empty string if that is null, then appends " | " plus the sub or count text when they are non-empty. So a row with a missing or empty main text comes out as " | something", and the separator ends up misplaced. I'll loop over the three part names in order and add each non-empty value, putting " | " in front only when something is already collected. That treats all three parts the same, keeps the order, and gives an empty string for a row that shows nothing.

The include of MCItemRcptSearch.h looks unused here now, so I'll drop it, though it is worth a quick build check. Any expected strings that relied on the leading separator would need updating. The tests should pin down rows with only a main text, a main text plus a number or count, and a row that has no main text at all.